Three related problems with the automatic self-search that places a new map against its neighbour. It compares band and target only by palette index, so scans whose colours drift but whose brightness agrees fail to match, and users need a brightness comparison option. Changes made with the "Settings" button while a join window is open are ignored until the next join. And a search can settle on a best position while a clearly separate spot scores almost as well, then accept it silently. Such an ambiguous join should never be taken without asking, and the user should see the competing score.

Today SelfSearch copies a SearchSettings into settings_ at construction and reads that copy everywhere: overlap, continueSearch, confirmTavix, proximity, previewFirst, immediateStart and disaccordColor. Activate reduces the target to 8-bit palette indices, and CutBand does the same for the band, and both views feed the hit counting. So the comparison is always by index, and a setting changed mid-join has no effect. FinishSearch, once a non-grid search is exhausted, accepts the best position if it reaches four fifths of the minimum correlation and asks only if confirmTavix is set. Nothing looks at how the rest of the scored area compares.

For live settings, I add a FollowSettings pointer and route every read through a small Now() accessor. Now() refreshes settings_ from the live Settings when the pointer is set, so settings_ becomes mutable. Then a const method such as MatchImage still sees the current disaccord colour. I still take minimum correlation, spreading and the comparison mode once, in Activate. Changing them halfway would make scores already in the chart and the stored best incomparable with later ones. The automatic window calls FollowSettings on its own settings, and it reads the disaccord colour fresh when drawing instead of caching it.

For brightness, the comparison value is read once in Activate into byBrightness_. When it is 1, I build brightness bitmaps of the target area and of the whole new map, and point targetView_ at the former. In CutBand I cut the band from the brightness copy with the same rect and point bandView_ at it. I still convert target_ and band_ to 8 bits in both modes, because the search geometry uses target_'s size and the window shows Band() and Target(). I cut from a whole-map brightness bitmap rather than converting the band after cutting, so that a band the user redefines is cut from the same source. Both CopyArea calls must succeed, or the band is refused.

For uncertainty, the chart already records every centre the search scored, with kChartUnscored marking gaps. After an exhaustive search, CheckUncertainty maps BestPos to chart coordinates: the position plus half the band size, minus the CentreRange origin. It then takes the highest score more than kUncertainDistance (3) pixels away on either axis as the runner-up. The join is uncertain when the best beats that runner-up by less than kUncertainMargin (5). If the chart is empty, because the range is too large to chart, or nothing hit, the result stays unknown at -1 and the join is not flagged. ResetCounters clears both fields, so checks made during the search, before exhaustion, never see a stale flag. Execute, the user's own request to join, keeps plain confirmTavix.

When uncertain, both acceptance paths, continueSearch 0 and the default case of MinimumReached, force a question. DecisionRequest carries the flag and the runner-up so the window can show a statement with the competing percent. The unattended driver records the runner-up and the flag per join. Its silent host now gets Decide calls even with confirmTavix off, and how it answers still needs a look.

Tests should pin down several cases. A brightness match succeeds where indices differ but grey levels agree. A settings change after activation alters disaccord colour and continueSearch but not spreading. Two peaks four or more pixels apart and within 5 percent set Uncertain and force a confirmation. Neighbouring pixels of one peak do not. An uncharted search leaves RunnerUpCorrelation at -1.